The decode command wires up its own capture chain. It builds a LeadSamples buffer, a DeviceStatus and a FrameDecoder, links them together by hand, resets two rings, and feeds the file in fixed blocks with a drain after each. The measure command and a pseudo-terminal test repeat much of this setup. Any change to how acquisition is assembled has to be made in each place, and the copies can drift apart. Decode should rely on the shared acquisition assembly and give the same CSV output as today.

Today decodeCommand creates a LeadSamples, a DeviceStatus and a FrameDecoder and points the samples back at the decoder. It calls resetForAcquisition and resetReceiveRing, then reads the file in 1024-byte blocks. After each block it calls appendReceived and drainAll, and at the end it calls rebuildFromHistory. The sibling measure command and the pty test repeat most of this setup. This also relies on public fields like samples.count, which the LeadSamples tests now reach through accessors. I'm moving the setup into a CapturePipeline from acquisition/capturepipeline.h. The command then sets the variant through capture.decoder(), calls beginRecording, feeds blocks and calls finishRecording. The block size comes from CapturePipeline::kFeedBlock, so the rule "smaller than the receive ring" lives in one place instead of a literal 1024 that is only explained by a comment.

The CSV loop stays as it is, except that it reads samples.count() instead of the field. I take the samples as a const reference because decode only reads them. Measure needs a mutable reference for replayMeasurement, and there finishRecording stands in for the plain rebuildFromHistory. I should check that beginRecording really performs both resets the old code did, and that finishRecording rebuilds from history. Otherwise the output could differ, most likely for files large enough to wrap the history ring. A good test decodes a known stream in both variants and compares the CSV row by row with output from before the change, including a stream longer than the history.